The GNOME Wayland tests accept the remote-desktop consent dialog by clicking fixed points on the 800x600 output. Those points only fit GNOME 43, where the dialog sits in the centre of the output. On GNOME 48 the dialog is laid out differently: it drops down as a sheet from the top, and the Share button sits in its header. The helper never sees the Share button there, so it waits until it gives up and the test fails. The tests should accept the dialog on both GNOME 43 and GNOME 48 while still clicking it as a user would.

Right now acceptRemoteInteraction first moves the pointer out of the way to (20, 580), because the session draws the pointer into its output and would hide the button's colour. It then waits up to 60000 ms for shareShown. It clicks the switch at kSwitchX/kSwitchY, waits up to 30000 ms for shareEnabled, and finally clicks Share at kShareX/kShareY. Both colour checks sample one pixel at the fixed point beside the Share label. shareShown looks for the pale blue, meaning blue exceeds red by more than 0x30. shareEnabled looks for the saturated blue, meaning red below 0x70 and blue above 0xC0.

The cause is simply that all four coordinates are hard-wired to GNOME 43's centred layout. On GNOME 48 the dialog is a top sheet with its switch near (650, 223) and Share in the header near (715, 88). So the pixel at (570, 198) never turns pale blue.

I could detect the GNOME version and choose coordinates from it, but that adds a dependency on querying the shell. I would rather let the screen decide. I'll keep a small table of layouts, each holding a switch point and a Share point. shareShown and shareEnabled will take a layout, and the initial wait will poll every layout until one shows a pale-blue Share. Whichever layout matches is then used for the switch click, the enabled wait and the Share click. The colour thresholds stay exactly as they are; I'm assuming GNOME 48 keeps the same accent colours. The pointer parking also stays and has to happen before the search, or it could cover a button in either layout.

Edge cases are where things can go wrong. The loop keeps the last layout that matches, so if both layouts happened to read pale blue at their points, the GNOME 48 entry would win. That is unlikely, because each point falls on background in the other layout, but it's worth keeping in mind. The pointer returned by the search points into a constexpr array, so it stays valid after the lambda. The lambda captures `shown` by reference and assigns it inside TestWait::until. That needs TestWait::until to accept a general callable and not just a function pointer, so I should check that it does. The header comment also needs updating so it no longer refers to GNOME 43's dialog in particular.

For testing, the scripts/test-gnome-wayland run has to pass both on a GNOME 43 session and on a GNOME 48 one. The dialog should end up accepted in each, and the fixture should still sign the program in with GNOME holding its shortcuts. If a layout is misdetected, it should show up as a timeout on shareEnabled rather than as a stray click that succeeds by accident.